Interval actions finish one frame late. They add up float frame deltas, and rounding leaves the elapsed time just short of the duration. At 60 Hz a 1.5 s action ends in the 91st frame after its first instead of the 90th. Actions should be done, with progress exactly 1, in the frame whose time reaches their duration.

Today ActionInterval keeps _elapsed as a float and adds each frame's dt after the first to it. isDone compares _elapsed >= _duration, and step clamps t = _elapsed / max(_duration, FLT_EPSILON) to 1 when t is at least 1 or NaN, and to 0 when it is at most 0. Ninety float deltas of 1/60 can sum to a value just below 1.5. The exact comparison then fails and the action runs an extra frame. A plain epsilon in the comparison would not help much, because float summation error grows with the number of frames. I will store _elapsed as a double, which removes most of the drift, and use the shared isDueTimeReached tolerance for the rest. getElapsed still returns a float, so it casts.

isDone keeps returning false for NaN. step forces t to 1 once the due time is reached, but only when _elapsed > 0, so that a zero-duration action stored as FLT_EPSILON still gets an update of 0 on its first tick. Sequence splits and Timer use the same rule so that chained steps stay in phase. A test should check that a 1.5 s action at 60 Hz is done, with progress exactly 1, in the 90th frame after its first.